Switching MQTT off from the server settings dialog writes the logger's MQTT switch item from the configuration image the sheet read earlier. If another program changed the other bytes of that item since then, such as the heartbeat, the write puts the stale values back. A later send can also overwrite that change, because the whole item is treated as sent. Only the switch byte should change on the logger. Everything else in the item should stay as the logger currently holds it.

Today CCfgCommPage::SetMqttEnabled asks for confirmation and checks rights. It then copies the whole item kKeyMqttSwitch out of the image, sets byte 0, and sends it with CxCfSet. It writes byte 0 back into the image, calls ItemSentAtOnce, updates server_.mqttDisabled and shows a message box. The bytes besides byte 0 come from the image, not from the logger, so the write can clobber whatever another program set there. ItemSentAtOnce then records the whole field in held_, so a later send cannot tell that anything else changed. Reading the item again first needs an asynchronous round trip, and that fits the settings dialog, which becomes a CCommDialog and handles replies. So I split the page's job in two. MayWriteMqttSwitch only does the caution prompt and the rights check, and sends nothing. MqttSwitchWritten runs after the logger has taken the switch, and touches only byte 0 in the image, in server_.mqttDisabled and through the sheet's new ItemByteSentAtOnce(key, offset, value).

The sheet has to change so that sent-at-once entries are kept per byte and PackedAsLoaded replays only those bytes. The dialog must block OK and Cancel while a switch is in flight. If the read fails, nothing should be written. The tests should pin down three things. MayWriteMqttSwitch asks only when disabling. It issues neither CfSet nor CfGet. MqttSwitchWritten changes byte 0 alone, so an image holding {x, 4, 25, 0} becomes {1, 4, 25, 0}.